When someone sends several lines in quick succession while the chat window is hidden or inactive, the desktop shows a pile of separate popups instead of one notification for that sender that keeps being replaced. A fast burst can flood the desktop. Notifications should stay to one per sender, with the newest text, and should not pile up or flood. Once the window is shown again, notifications should start fresh.

At present, `TfrmMain` owns a `std::unique_ptr<NotificationHost>`. `AlertIfInactive` calls `Notify` directly for every line. In the D-Bus host, `Notify` sends at once with `idOfKey_.value(key, 0u)`. The notification number only arrives in the asynchronous reply, so every line sent before that reply goes out with id 0 and opens a new popup. The existing test hides this by waiting 300 ms before the second line. I fix the host itself. While a call for a key is in flight, I mark the key in `waiting_`, and a later `Notify` only overwrites the pending text. When the reply lands and the id is stored, I send the newest pending text, which then replaces the first. Other senders are not affected.

The form also needs a limit over time, not just correct replacement. So I wrap the host in a `NotificationThrottle` member built from the session's clock. It is probably injectable so tests can control time. `showEvent` calls `StartOver()` so the throttle resets once the user has seen the window. The header change follows from this.

The test should send three lines from Ann and one from Bob before any reply. It should expect exactly three calls: Ann's first with id 0, Bob's with id 0, and Ann's "again" replacing id 41, with "overtaken" never sent. A service that never answers still needs a look. A hung reply leaves the key marked as waiting until the D-Bus call times out, and later lines for that sender are held back until then.